Saving a frame to a name that is already a symbolic link writes the picture through the link. An existing file elsewhere gets overwritten, or a file gets created wherever a dangling link points. Saving should instead replace the link with the frame itself and leave whatever it pointed at alone. Staging left behind by a save that was interrupted also stays in the folder for good. Leftovers from ended processes on this machine should be cleared. Staging that belongs to running processes or to other machines, and anything else that only looks like staging, must not be touched.

Right now `SavePicture` goes through `QSaveFile`. I believe that class follows a symlink and commits to the link's target, so the final name keeps the link and the bytes land somewhere else. That is fine for ordinary files. It is wrong for a frame folder, where a link planted under a frame's name should not decide where the program writes. I want the frame's own name to end up holding a regular file with the new picture.

The plan is to drop `QSaveFile` and stage the bytes myself, in a staging directory beside the target. When the file is complete, it is renamed over the final name. A rename replaces the directory entry, link or not, and never opens the old target. The cost is that a crash between staging and rename leaves the staging behind, which `QSaveFile` also left behind.

That cleanup becomes `ClearAbandonedStaging`. A staging name carries the host name, the process id and a random suffix, for example `.powerreels-staging-<host>-<pid>-<suffix>`. A process id only means something on the machine that issued it, so entries from another host are left alone even when that pid has ended here. Entries of a process still running stay, because that save may be in progress. The awkward case is an entry that has the right name but is a link, perhaps to a real directory. Removing such an entry recursively would delete files through it. It is not something a save made, so it should be skipped entirely rather than followed.

The header comment of `SavePicture` needs to mention links and staging instead of a temporary file. The new declarations come in through `StagedFile.h`, which this test now includes.

For tests, the link case runs twice: once with the link pointing at an existing file and once with it dangling. Each time the saved name must stop being a symlink and must load back as the saved image. The victim file must keep its text, and no `nowhere.txt` may appear. After removing the frame, a listing that includes hidden entries must show only the victim, which proves no staging was left behind. For cleanup, I need a pid that has certainly ended, so I fork a child that exits at once and wait for it. For a pid that is certainly alive and not the test itself, I use `getppid()`. The abandoned directory holds a half frame. Kept are an entry for this host with the parent's pid, an entry for another host with the ended pid, and a planted link named like staging that points at a victim directory. After the call, the listing must equal exactly those kept names plus the link and the victim. The victim's file must still read the same.